The demo-sites executable only serves a single placeholder page, a black blank.html, so nobody can run the full set of demo sites by hand outside the tests. It should serve every demo site on one port on 127.0.0.1 until it is interrupted, and exit cleanly on Ctrl-C or a termination signal. It should also be able to print the sites.ini that points the program at that port, so people can set things up without writing the file themselves. Bad ports and unknown arguments should be rejected with a clear message and usage text, not an uncaught exception.

Right now main builds its own httplib::Server, registers one handler for /blank.html, prints the port and blocks in listen. Argument parsing only scans for "--port" followed by a value and calls std::stoi on it unchecked. A non-number throws out of main. Trailing junk and out-of-range values are accepted, and any other argument is silently ignored. None of the real demo sites are reachable through this binary. Their routing now lives in the DemoSites class, which binds a port, builds the context, registers every site on a SiteRouter and serves on a background thread.

So main should become a thin front end over DemoSites rather than set up routes again. Start(port) returns the bound port or -1. On -1 I report strerror(errno), which is probably what the bind left behind. Sites() gives the SiteConfig for the bound port, and I use its VideoNetworkURL as an example address in the startup line. For --print-sites I don't start a server at all. I just render RenderSitesIni(DemoSitesForPort(port)) to stdout, so the output matches what the running server would answer for on that port.

Shutdown is the tricky part. Start runs listen on its own thread and returns straight away, so main needs something to block on. A signal handler that calls Stop is not workable, because Stop joins a thread. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before Start, so the server thread and its worker pool inherit the mask. Then main sigwaits for one of them and calls Stop. This has to happen before Start, or a worker thread could take the signal and kill the process the default way. I also flush stdout after the startup line so that anything watching a pipe sees it.

For parsing, I use stoi with the used-character count, reject trailing characters and anything outside 1–65535, and return 2 with a message. Port 0 is rejected on purpose, because this tool is for a fixed, known port. Unknown arguments, and a --port with no value, print usage to stderr and return 2. --help and -h print usage to stdout and return 0. Tests should cover: the --print-sites output for a given port, rejection of "abc", "80x", "0" and "70000", and a clean exit 0 after SIGTERM while serving.